The checklist designer and the lifecycle designer each build the same keyed-list window by hand. Each has its own title, list, toolbar, "Close" layout, select-by-key, selected-key lookup, "No item selected" prompt and delete flow. The two copies can drift apart. Both windows should share one implementation and behave the same as they do today, with fewer lines kept in each.

Today frmChecklistDesigner derives from QDialog and keeps its own Session, Prompt and QTreeWidget. In its constructor it names itself, sets up the list, creates a "Toolbar1" toolbar, adds commands with addListCommand, and lays out with layOutDesigner. It also defines select, selectedName and requireSelection. onDelete runs the remove through runCommand and showRefusal, then refreshes. Lifecycle_designer repeats almost the same code. The fix is to move all of this into a shared KeyedListDialog base in KeyedList.h. That base takes the object name, the title, the list name, the captions and the no-selection text. It provides m_list, addCommand, select, selectedKey and a deleteSelected helper that returns true when the remove succeeded.

I rather not keep free helpers that each window wires up itself. That pattern is exactly where the duplication came from. selectedName stays as an inline forwarder to selectedKey, and the double-click connection on m_list stays in the subclass. refresh still calls select(keep). Tests should check that the object names "frmChecklistDesigner", "lvChecklists" and "Toolbar1" still exist. They should also check that delete with nothing selected tells the user "No item selected", and that a refused delete does not refresh the list.